When a WAV file is refused because the reader cannot make sense of its extensible format, the impulse-response chooser only says "Unrecognised *.wav format". The message should name what was not understood, such as an unknown sub-format. That way users know why the file fails and what to convert it to.

Right now loadIr shows the fixed dialogmessages::irUnrecognised whenever isSupportedWavFile fails, whatever the reason. The reader already records a last result and can probably explain it. Three of its results concern the extensible format: badExtensibleFormat, unsupportedSubFormat and badValidBits. For those I want the explanation folded into the sentence. Every other refusal keeps the plain text. I'll add getRefusalMessage() to the browser rather than building the string inside loadIr. The editor's menu-driven loading and stepping also call isSupportedWavFile, and it should reach the same message through the panel's browser instead of repeating the switch.

The test should pin two cases. A 24-bit extensible file has to load. A file whose sub-format GUID is neither PCM nor float has to produce the full sentence, including the GUID text. The existing refusals, an 8-bit file and plain text, must still show exactly the plain message.